The single-line output syntax can be selected, but the conversion ignores it. Only the header block, station lines and vectors are written, and the terrestrial observations are reported as skipped records. The single-line syntax should also carry the observations, so that those files are complete and the report is right.

Today `RunConversion` discards the syntax, and `ReadHeaderRecords` tallies every record that is not of a frequent type as skipped through `TallySkippedRecord`. Once the vector pass converts observations in the single-line syntax, the header pass would count them twice: once as skipped, and again if the observation converter rejects them. So the header pass needs the syntax. It should leave observation and height records to the vector pass whenever they are converted there, and keep tallying them as before in the other syntax. I am passing the syntax down instead of having the vector pass subtract counts afterwards, because each record then has one owner. The header pass already reads every record, so it is also the natural place to note the first ANGT line into `settings.angleUnitLine`. It takes only the first one, which it tells by `angleUnitLine` still being 0.

Several other pieces have to follow. `ConvertPasses` must choose between the single-line and block writers for the header and the stations. `ConvertVectorGroups` takes the syntax and feeds the other records to an observation converter. `nothingConverted` must account for written observations. A test should check that in the single-line syntax observations are not reported as skipped, while in the other syntax they still are. A second test should check that only the first ANGT line is kept.